The SQLite storage helpers make it easy to drop an error on the floor. A caller can ignore the status from opening a connection, running SQL or beginning and committing a transaction, and the compiler says nothing. Reading a BLOB column also means calling the raw SQLite accessors by hand at every site, with pointer and length juggling. I want ignored statuses from these calls flagged at compile time. I want BLOB columns read through one bounds-carrying helper, so stored note and view data can be decoded with fewer mistakes.

Today the header declares StatusFromSqlite, Conn::Open, Conn::Exec, Txn::Begin and Txn::Commit as plain STATUS returns. Nothing stops a caller from discarding them, and a silently failed BEGIN or COMMIT is exactly the sort of bug that corrupts state without a trace. Marking them [[nodiscard]] turns every ignored result into a warning. That will surface existing call sites that have to be fixed or made explicit. One known case is Txn::~Txn, which issues ROLLBACK TO / RELEASE or ROLLBACK through Exec and cannot report anything from a destructor. There I cast to void and add a comment saying why. Tests that call NSF functions for side effects will probably need EXPECT_EQ wrappers too.

For BLOBs, the text side already has ColumnText returning a string_view that is empty for NULL. I add the matching ColumnBlob, returning std::span<const BYTE>, which needs <span>. It uses sqlite3_column_blob and sqlite3_column_bytes and returns an empty span when the pointer is null. I chose a span over copying into a vector because decoders such as DecodeItems, DecodeUnid and DecodeColumns are moving to span inputs and only need a view. The comment has to state the lifetime: the bytes are valid only until the statement steps or resets. Zero-length BLOBs come back as a null pointer from SQLite, so treating null as empty covers both cases.

I also take the 15000 ms busy timeout out of Conn::Open and name it as a header constant, kBusyTimeoutMs, so tests and other code can reason about how long a writer waits before ERR_DB_BUSY. Tests should pin the stored byte formats that now decode from these spans. They should also check that a NULL or empty column yields an empty span, not a crash.